The recent-logs tests reach straight into the main window's public widget members: the recent menu, the File menu, the Open action, the log-name box, the slider, the timestamp and address boxes, and the status line. Because of this, the window cannot hide or rearrange its controls without breaking tests that only care about visible behaviour. I want these tests to find controls the way a user or an outside tool would, by their object names, and to assert exactly what they assert today. A control that has gone missing should fail loudly and clearly, not crash on a null pointer.

Today the helpers `Listed` and `Entry`, and every slot in this test class, dereference `Form1` fields directly. That covers `MenuFileRecent`, `MnuFile`, `MenuFileOpen`, `Text4`, `HScroll1`, `Text3[0]`, `Text3[3]` and `StatusLine`. The tests are really about the recent-logs menu: where it sits, its order and de-duplication, reopening, dropping a vanished file, and following Open's enabled state. Even so, they depend on the exact C++ layout of the form. As long as those members are public fields, the form cannot tidy up its internals, and the cryptic names leak into every test.

The shared fixture already moves the same way. `WindowFixture::Open` and `SendDrop` now go through a `WindowProbe`. The probe looks up children by object name, such as "Text3_0" and "Text3_3", and it calls `qFatal` naming the missing control if a lookup fails. The layout and status-line tests use the same probe, so this file should follow suit. Other options the code suggests are adding accessors on `Form1` or making the test class a friend. Both would tie the form's public surface to test needs. A name-based probe keeps the form closed and leaves one place to update if a name changes.

So I replace each direct access with the matching probe call. The recent menu comes from `RecentLogs()`, the File menu from `Menu("MnuFile")`, and the Open action from `Action("MenuFileOpen")`. The log-name box comes from `LogName()`. For the slider maximum, the timestamp and the address I use `SliderMaximum()`, `TimestampText()` and `AddressText()`, and for the status bar I use `StatusText()`. In the reopen test, which makes several lookups in a row, I build one `const WindowProbe probe(form)` and reuse it. Elsewhere a temporary `WindowProbe(fixture_->Window())` is fine, since the probe is only a view over the window. `Entry` still finds items named "MenuFileRecent_%1", now beneath the menu the probe returns. `LastRunResult()` and `CurrentLog()` stay as direct calls on the form because they are behaviour, not widgets.

There are a few edge cases. Menus and actions probably do not live under the central widget, unlike the boxes the probe finds through `Area()`. I need to confirm that `Menu` and `Action` search the whole window rather than the client area, or these lookups will hit `qFatal`. In `usableOnlyWhileOpenIs` the menu action pointer is taken once before Open is toggled, and the Open action is fetched fresh for each toggle. Each fetch must resolve to the same object, or the test checks nothing. `RecentLogs()` probably returns the dedicated recent-log menu type that the fixture now includes. I still need to check that it exposes `actions()`, `menuAction()` and `findChild` the way the old `QMenu*` did.

Beyond this file, the probe's declarations need a look in the fixture header: `RecentLogs`, `Menu`, `Action`, `LogName`, `SliderMaximum`, `StatusText` and `StatusLine`. The object names the probe relies on must also actually be set on the form's controls and actions. If any of these tests still touch a `Form1` field, that would block later hiding those members, so I want none left here.

The tests themselves should pin down the same facts as before, with no changes to expected values. The recent entry comes right after Open in the File menu, and the recent menu starts empty and disabled. Entries are listed newest first with one entry per log and numbered "&1", "&3" labels. Reopening restores the log name, a slider maximum of 2 and the "2008-03-28 12:34:56 UTC" timestamp. A vanished file produces a status containing "no longer there" that ends with the path, and a log that cannot be opened shows "cannot open log" in the address box. If every one passes unchanged through the probe, the name-based lookups are confirmed to be wired correctly.